The comps editor always rewrites comps.txt in the program folder, first copying the shipped table there if it is missing. The main window, though, may load the table from somewhere else. Edits should go to the table the window actually loads. Where that table is a shipped one, the edit should go to the user's own copy and leave the shipped file untouched.

Today main copies the shipped comps.txt into ProgramFolder() when it is missing, then hands the editor that fixed path. Timer3Timer, meanwhile, loads whatever CompsFilePath() picks: the user's data folder first, then the shipped folders, then beside the executable. So the editor can add entries to a file the window never reads. The copy into the program folder also probably fails or is unwanted in an installed layout. The fix is to let the window answer the question. It already knows its table folders, so the editor asks form1.CompsEditorFiles() for a read path and a write path at each use, since the table in use can change between clicks. That way I drop the ShippedFiles include and the copy step here, rather than keep patching the path. A table that is found is edited in place. When the table found is a shipped one, the write path points at the user's own table instead.

The editor needs a constructor that takes this callback, and CheckComps has to check the file actually written. Tests should pin several cases. The shipped file's bytes must stay unchanged. The entry has to land in the user file, with its folder created. When that folder cannot be made, an error that names the folder is shown. An empty write path writes nothing and asks for no reload.